The system call filter is looser than it should be in one place and too strict in another. mmap and mmap2 pass whatever protection they ask for, so memory that can be run can still be mapped after FILE is open. writev is not allowed at all, so the C library's fatal messages, written just before abort(), are lost. The filter should allow mappings only with read or write protection, allow writev only to standard error, and keep behaving correctly on every architecture the tool is built for, including those that pass mmap's arguments in memory.

Today the filter builder installs three kinds of rules. Calls in ANY_ARGUMENTS are allowed outright, and mmap and mmap2 are among them. Calls in REFUSED get their errno. The fcntl calls are allowed only for particular commands, compared with low_32_bits_equal. Everything else, writev included, falls to the default ENOSYS. The policy header is moving mmap and mmap2 out of ANY_ARGUMENTS into a MAPPING_CALLS list with MAPPING_PROTECTION_ALLOWED set to PROT_READ | PROT_WRITE. It also adds WRITEV_CALLS with descriptor 2. The builder has to turn these into rules. writev is simple: its first argument's low 32 bits must equal WRITEV_DESCRIPTOR, using the same helper as fcntl.

For mappings I need "no bit outside the allowed set" rather than an equality. So I use SCMP_CMP_MASKED_EQ with mask 0xffffffff & ~allowed against 0 on argument 2. That also accepts PROT_NONE and looks only at the low 32 bits, which is all the kernel reads. The hard part is the architectures where mmap's arguments sit in memory the filter cannot read: s390 and s390x, and i386's old mmap. On i386 the C library calls mmap2, so I add nothing for mmap there and it keeps the default refusal. On s390 mmap is the only mapping call, so it has to pass unconditionally. is_s390 covers both SCMP_ARCH_S390 and S390X. The header's comment speaks of s390x, so I'll check that the tests' expectation for 31-bit s390 matches.

The tests should pin down several things. A third argument of 0x7fff0007 is refused for mmap and mmap2 everywhere except s390x's mmap. All-zero arguments pass for the mappings that are checked by protection. i386's mmap is never allowed. writev passes only for descriptor 2. The header's comments and the summary of the confinement also need updating.